When the user pauses mid-sentence past the hold and then speaks again while the batch transcription of the first part is still running, the first part is answered on its own and the words before the pause get split off. Speech resuming before the transcript arrives should continue the same utterance, as it already does on the live path.

Today `onSpeechStart` joins a resumed utterance with the earlier one only when `utterance.liveFinalPending` is set. Only the streaming path sets that flag: `startStreamingSTT` sets it when a queue exists, and the final transcript or an error clears it. `runBatchPipeline` never sets it. So past the hold, a batch transcription still in flight is treated as a finished utterance. The new speech starts a fresh transcription of only its own audio, and the first half gets answered separately. The idea is the same on both paths: the utterance has ended and its transcript has not come yet. So I'm renaming the flag to `transcriptPending` and widening its comment rather than adding a second, batch-only flag that `onSpeechStart` would also have to check. In this file the change is just the rename.

The batch pipeline then needs to set the flag when it starts and record the generation. When the transcript returns, it should bail out if the generation has moved on and clear the flag only otherwise. That way a superseded transcription neither clears the new utterance's state nor gets answered. A test should cover both orders. If the user resumes before the transcript arrives, the second STT call must begin with the first call's audio and yield one final transcript. If the user resumes after it arrives, the calls stay separate and there are two finals.